The fault-injection test that runs the demo's tools still leans on a test-only image loader meant to mimic the demo, while other tests now read frames through the shared frame-image code. It also reads render-frames' per-frame cost from an old "ms a frame" phrase. That phrase probably no longer matches the tool's summary, which reports frames run, frames drawn and seconds taken. The test should load rendered frames the same way the rest of the suite does. It should also take the time per drawn frame from the summary render-frames prints, so that its timing and brightness checks measure real output.

Today `RunTool` looks in the tool's output for " ms a frame)". It walks back to the preceding '(' and runs `atof` on what follows, so `msPerFrame` is whatever number sat in that parenthesis. For the frame it loads `frame_<time>.png` with `testutil::LoadLikeTheDemo`. It expects `image.loaded`, then walks the 16:9 band between the bars using `at(x, y)` and `brightest(x, y)` to get the band mean, the brightest value and the share lit above 24.

The summary line render-frames prints now has the form "render-frames: N frames run, M drawn, in S s; …". The old search would most likely find nothing and leave `msPerFrame` at -1, and any check built on it would then test nothing. The cost that matters is time per drawn frame, not per frame run, because frames that were run but not drawn cost little. So I take the last "render-frames: " in the output with `rfind` and read run, drawn and seconds with `sscanf`. I need `<cstdio>` for that. I set `msPerFrame` to 1000 × seconds / drawn only when all three fields parse and drawn is above zero. A zero drawn count or a malformed line keeps the -1 sentinel rather than dividing by zero. Run is read but unused. It has to be parsed anyway to get at the fields after it, and the comment on the field should say it is the play's time over the frames drawn.

For images I switch to the shared `Image` and `LoadImageFile` from offline/frame_image.h, as the sibling image tests do. Keeping a second loader that imitates the demo means two decoders that can disagree about the same file. `Image` appears to have no loaded flag, so a width above zero stands in as the load check. Pixels come through `At(x, y)` as a `Pixel` with r, g and b and a `Brightest()` method. The band geometry, the threshold of 24 and the sums stay the same, so the outcome numbers should not move. Other tests that used the old helper probably need the same switch, and whether anything still uses tools/demo_image.h needs a look.

A test should check that a normal render-frames run yields a positive `msPerFrame` that equals seconds × 1000 / drawn from the printed line. It should also check that output with no frames drawn leaves -1. The existing band mean, brightest and lit-share expectations should keep passing unchanged with the shared loader.